Each DNS-SD registration currently gets its own service thread. A host running several instances therefore holds one thread per registration, just to wait on the library's socket. The registrations should instead share a single process-wide DNS-SD thread. That thread should deliver every reply and end when the last registration goes. Each service must still leave the network on its own when destroyed, while the others stay advertised.

Today BonjourDnsService is a juce::Thread per registration. Its run loop waits on the library's socket and processes replies. It holds the reference atomically, and a wake descriptor lets the destructor end the wait at once. The thread deallocates the reference when it ends, or else the destructor does. BonjourService::Impl::startServiceThread creates one of these and calls startThread. With many instances this multiplies threads for no gain. I am making BonjourDnsService a plain object that hands its reference to a shared DnssdPollThread through start(). start() launches the poll thread if it is not running and reports false if it cannot. The destructor stops the serving, waiting while the thread is inside the library for this reference. Only then does it deallocate, so deallocation happens exactly once and always in the destructor, and the atomic and the wake fd go away. The poll thread ends when it serves nothing else.

In this header only the wording changes. The callback now runs on the process's DNS-SD thread. The destructor ends the serving before deallocating. A refused registration "is not served" rather than "starts no thread". hasServiceThread keeps its name but now means that the registration is being served. A test should register several services and check four things: exactly one thread with DnssdPollThread::threadName exists, every reply arrives on it, each service disappears from the browse when destroyed while the later ones stay listed, and the thread goes away with the last.